On X11 with a display scale factor, Quillbar's tray menu opens in the wrong place. Under Qt 6.11, a left click can land the menu over the panel or outside the usable area. The menu should open beside the tray icon within the real work area. Where the tray does not report the icon's position, it should open at the pointer, still inside that work area.

Today besideIcon returns a position only when the tray reports a valid icon geometry and a screen is found there. It hands menuPosition the screen's availableGeometry as the work area. Otherwise it returns nothing, and activated falls back to QCursor::pos(), which gets no clamping from menuPosition. With scale 2, Qt 6.11 on X11 reports availableGeometry with its offset still in device pixels. For a 640×400 screen with a 58 px top panel, that is (0,58) instead of (0,29), so the rectangle extends past the screen. I'll add a static workArea(geometry, available, pixelRatio). When the area is not inside the geometry and the ratio is above 1, it divides the offset from the screen's corner by the ratio. Then it intersects the result with the geometry, and falls back to the whole geometry if that leaves nothing.

I'm scaling only when the area spills out of the screen. Older Qt already reports logical values, and those must pass through unchanged. besideIcon becomes menuPlace, which always returns a point. Without a valid icon, it uses a 1×1 rect at the pointer. It returns the raw pointer only if no screen is found. popup may still clamp to Qt's wrong area, so if menu_->pos() differs from the point afterwards, I move the menu there. The Context branch no longer needs a valid icon. Tests should cover the 6.11 case, earlier Qt, an area already inside the screen, scale 1, and a second screen scaled from its own corner.